The step in exchange that reads a helper's reply (an error code plus an optional descriptor) is hand-written here and differs from the other places that read the same reply. It does not retry on EINTR, only looks at the first control message, and leaks any descriptor that arrives with a short or failed reply, or beyond the first. All readers of this reply should behave the same way.

Right now exchange builds its own msghdr, calls recvmsg once with MSG_WAITALL and MSG_CMSG_CLOEXEC, and on a full-sized reply copies a descriptor out of the first cmsghdr only if its type is SCM_RIGHTS. It never checks cmsg_level or the length. It drops any further descriptors in that message and leaves them open. When the read comes back short, any descriptor that did arrive is simply abandoned. An EINTR ends the read at once, and exchange treats it as no reply at all. activate_in_child and portal_frame_rf each carry their own variant of this loop, so I am moving the receive into a shared recv_error_fd, declared with send_error_fd in the header. Fixing this copy in place would just leave three diverging ones.

With the helper, the rule becomes simple. On a full reply I store the error and the fd in the answer, and fd is -1 when nothing came. Otherwise I close any fd that was received. The helper closes any extra descriptors itself. I should check that the answer's default fd is -1, since a.fd is now always assigned on success. A test should cover four cases: a reply carrying two descriptors leaves only the first open; a short reply with a descriptor marks the answer not replied and closes it; a reply with no descriptor gives fd -1; and a signal during the wait no longer loses the reply.